This benchmark keeps its own private copies of the timing wrapper, the min/median/max report line, and the printf for the column header. The other benchmarks probably carry the same copies, so a change to the output format has to be made in several places, and the copies can drift apart. The timing and reporting should be shared by all benchmarks, so each benchmark prints the same columns in the same way.

In its anonymous namespace this file defines `ms`, which runs a `std::function` between two `steady_clock` reads and returns the elapsed milliseconds. It also defines `report`, which sorts a vector of samples and prints a 44-wide label followed by front, middle element and back, each 9.2f. The header row is a separate printf in `main` with the titles "min", "median" and "max" and the run count `kRuns`. This code is generic and is probably duplicated in sibling benchmarks. My plan is a small shared header, `bench_kit.h`, in namespace `bench`, holding `ms`, `report` and a `report_header(int runs)`. This file then includes that header and pulls in `ms` and `report` with using-declarations, so every call site stays as it is. I call the header helper with its qualified name.

I considered keeping the header printf inline and only moving the two functions. I decided against it because the header's column widths must match the widths used by `report`, and keeping both in one place is the reason for doing this at all. The includes for `<algorithm>`, `<chrono>` and `<functional>` were only needed by the local helpers, so they go. `<vector>` stays, because the calls still build sample vectors. The output should be byte-for-byte the same as before. A quick check is to run the benchmark once before and once after and compare the header line and the column alignment. The other benchmarks still need a look so they can switch to the shared helpers as well.